Several test suites each define their own recorder for what the message-box service would show the user. The copies differ: one has a list of texts, one a "shown" list, one stores text, title and buttons. Tests should share one recorder so message assertions read the same everywhere.

Right now the set-file backup and save tests use a MessageRecorder struct defined inside their own helper file. It registers itself through platform::setMessageBoxService, clears that on destruction, and collects each shown text in a public QStringList named texts. The plugin-host tests keep their own classes. One collects only text in shown. The other collects text, title and buttons in a QList of Shown. The differences are only accidental, and each new suite would add yet another copy.

I am moving to a single recorder in a support header that every suite includes. Where the Connection struct used the local class, it will use test::MessageRecorder. The shared recorder exposes the texts through an accessor, texts(), not a public field. That fits recorders that probably keep more than the text, such as title and buttons, and derive the text list from that. So every f.messages.texts comparison in this file and in the save tests becomes f.messages.texts(). The expected values stay the same: an empty list, or the exact "Couldn't save SetFile" and "Couldn't create SetFile" strings.

I still need to check that the shared recorder installs itself on construction and uninstalls itself on destruction, the way the local struct did. Otherwise these tests would stop seeing any messages. The plugin-host tests that read shown entries also need checking against the shared interface.